The main window builds its config-file and service controls directly into itself. Those controls belong to a separate service role. Their behaviour should be supplied from outside the main form, and it should be possible to leave it out, without the main form carrying that logic itself.

Today TMainForm handles the config-file buttons itself. For example, UpdateCapControls calls its own EnableConfigFileButtons(unlocked) after enabling the step edits, position edits, spin buttons and track bars. I want that service behaviour behind an interface, IMainServiceSide, obtained from InstalledMainServiceSide(). The form keeps a service_ pointer and calls through it, passing *this and the lock state. I am making TMainServiceSide a friend so that it can define members that only it calls and reach the form's widgets, without widening the form's public surface. I prefer this to subclassing the form or adding more public setters.

The pointer can be null when no service side is installed, so every call site needs a guard like "if (service_)". service_ is declared before controller_ and the page objects so that it is initialized before the pages are made. Any other former EnableConfigFileButtons callers probably need the same rerouting. A test should check that UpdateCapControls runs cleanly with no service side installed, and that it forwards the unlocked state when one is installed.